The frontend benchmark keeps its own private helpers for measuring CPU time (process, GUI thread, and a named worker thread), taking a median of samples, and sending a controller command with an error report. A second benchmark, probably for the new streaming support, needs the same measurements. Copying them would let the two drift apart and make their numbers harder to compare. The helpers should be shared by every frontend benchmark, and this benchmark's results and output should stay the same.

Today this benchmark defines cpuSeconds, threadCpuSeconds, median and command in its anonymous namespace. cpuSeconds reads clock_gettime for a given clock. threadCpuSeconds scans /proc/self/task for the thread whose comm equals the first 15 characters of the name and returns the first schedstat field, in nanoseconds, divided by 1e9. It returns 0 when no thread matches. median sorts a copy and takes the element at size/2, so with an even count it returns the upper middle, and 0 for an empty vector. command sends text through CommandManager::sendCommand into a reply buffer of IOManager::ReplySize and prints failures to stderr.

A streaming benchmark would need exactly these, so I am moving them unchanged into a shared header, bench/frontendbench.h, and including it here. run() and Phase stay local because they are specific to this benchmark's phases, and run() keeps calling cpuSeconds from the header. I am not turning them into a library target, because a header is the lightest way for two benchmark programs to share them. Since the header is included by more than one translation unit, its functions need internal linkage or must be inline, so no duplicate symbols appear if both files ever link together. The header also has to pull in what the helpers use: the clock headers, QDir, QFile, <algorithm>, <vector>, and the command manager types. After the move I should check which includes this file still needs.

The behaviour must stay identical, including the 15-character comm truncation, the 0 fallbacks and the median's choice on even counts. A check should confirm that this benchmark still builds and prints the same phase figures, and that a second benchmark including the header compiles and links without clashes.